When several processes of the same app start together on the same data folder after an app or OS update, each one can read the stored app and OS versions before any of them writes the new ones. Each then logs its own app-update (_au) and OS-update (_ou) event, so one real update is reported several times. Exactly one stored update event should exist per actual change of version. A later update, or an update back to an earlier version, must still be recorded once each. The life-events test should verify this through the events actually stored.

At launch the engine compares the app and OS versions saved in its persisted settings with the current ones. On the first launch it only saves them. On a later launch with different versions it logs _au carrying the previous version in _pv and _ou carrying the previous OS in _po, then saves the new versions. The present test counts these through h.internalEventCount and h.monitor.internalEvents(). That shows what the engine emitted. It does not show what ended up in the raw-event store, and the store is what gets uploaded.

The problem is that the settings file alone decides. Two processes of one app that start together both read "1.0"/"16.4" before either writes "1.1"/"17.0", and both log the update. The database schema test in the other changes suggests the fix: a report mark held in the database and keyed on a version. kTLMAppUpdateVersionColumn with Value("2.0") counts as set for "2.0" only, not for "2.0.1", and app_metadata gains columns for it. The process that stores the update also sets the mark for the new version. Another process that finds the mark already set for that version stores nothing, even though its stale settings still show the old version. I would rather use this than a lock around the settings file. The database is already shared between processes and already has report marks such as the Search Ads one. A mark tied to a version, not a plain flag, means a later real update to a different version is still recorded.

There are edge cases. Going back to an earlier version (1.2 then 1.1) has to be stored again, so the mark has to hold only the version last reported, not the set of every version ever seen. With 1.1, then 1.2, then 1.1 again, the final 1.1 differs from the marked 1.2 and is stored. The OS mark works the same way on the OS version. The first launch still stores nothing.

The test needs to check the store itself. I am adding a small helper, storedEvents, that filters h.rawEvents() by name. A second helper, stringParameter, reads a string parameter from a stored event and returns an empty string when the event or the value is missing, so a failed lookup shows up as a clear mismatch instead of a crash.

The test then gains a new phase. I reset persisted appVersion and osVersion back to "1.0"/"16.4" to play the sibling process that read the settings early, and start again. That must leave exactly one _au and one _ou stored. After that, installing 1.2 and then 1.1 again must bring the stored _au events to three. The second must have _pv "1.1" and the third _pv "1.2". That pins down both ordering and the return to an earlier version.

Apart from the engine's update logging, the schema migration has to add the mark columns, and the database has to accept a report mark that carries a value in setReportMark and containsReportMark. The other related work in this area is about uploads: claiming queued bundles per process, and keeping an upload marked in progress until its handler runs. That work targets the same multi-process setting, but it is separate from this test.